The sources follow no single formatting style. Include lists are not sorted everywhere, trailing comments are padded by hand to line up, long calls wrap at a narrower width than the rest of the code, and continuation lines are sometimes aligned to the open bracket and sometimes not. Running the project's formatter over any file therefore rewrites unrelated lines, and real changes get lost in whitespace noise. I want every source file, including the import and replace benchmark, to match the formatter's output exactly. Behaviour must stay the same.

The benchmark file, like the card file reader, its header and its tests, has been laid out by hand. Its includes list malloc.h before cstring, so they are not in order. The three card-count constants carry trailing comments padded with extra spaces so they line up. The ReadCardFile call in ImportBaseline breaks after the equals sign even though it would fit on one line at the wider width. The none_of call in main spreads its lambda over three lines. The two summary printf calls continue under their opening parenthesis, and the PrintRatioTable call opens its brace list on the line of the reporter argument. The formatter configuration the project wants gives a different result on each of these, so the file does not survive a formatting pass unchanged.

The cause is a style mismatch, not a defect, so the fix is to let the formatter produce the layout rather than patch single lines by hand. Hand edits would drift again the next time someone formats a file. Once the tree matches the formatter's output, formatting becomes idempotent. The rules at work show in the other files: includes sorted, one fixed gap before a trailing comment with no column alignment, a wider line limit, a plain four-space continuation indent instead of bracket alignment, and empty braces written as "{ }". In this file that means the includes reorder, the constants' comments and the Workspace member comments lose their padding, the ReadCardFile call joins into one line, the lambda collapses onto one line after a break following none_of's parenthesis, and the ratio table's brace list moves to its own indented block after the reporter argument.

Everything here is whitespace and ordering. The one place that looks like more than that is the include order, and swapping cstring and malloc.h is harmless because neither depends on the other. The interleave option handling, the SkipWithError paths, the printed text and the ratio limits of 1.3 and 2.0 keep their exact tokens. Only the layout around them moves, and the output format strings are not split or joined.

The same pass has to cover the card file reader and its header, the card file tests, and probably every other source file, so the whole tree agrees at once. Those files show the same kinds of rewrapping: the QStringLiteral header texts, the ReadCardFile and WriteCardFile declarations, the aligned struct member comments, and the empty loop body in Ensure. Any other file the formatter would touch still needs a look, so that no stray file keeps the old style and brings the noise back.

There is no new behaviour to test. The checks are that the tree builds, the existing card file tests still pass, and the benchmark still runs and prints its ratio table the same way. A formatting check over the tree should then report no changes. That is what holds the style in place from now on.